Loading the piano samples goes through a scratch file: each sample is copied out of the data archive into a folder under the user's directory, then loaded back from there, one after another. This leaves a stray folder in the user's directory, writes to disk for no reason, and is slow. The samples should be read straight from the data path, and callers should no longer have to pass a user directory. A missing or broken sample should still leave its slot silent.

Right now LadeKlavierKlaenge creates benutzerPfad + "tempSounds" if it is missing. For each of the 66 notes from first to first + AnzahlSounds, it copies datenPfad + prefix + note + ".ogg" to temp.ogg there and calls LoadSound on that one file. The only reason for the copy is to put the archive member at a plain file path. It also forces every load to be serialized through a single temp file, which is why the old code had to guard against a failed copy reusing the previous sample. I'll build the list of URLs and hand it to LoadSounds. It reads the archive URLs directly, decodes them side by side, and returns a Sound per entry, with a null entry where a file is missing or broken. Then I'll copy the results into SoundTyp::mmAudio by index. That drops the benutzerPfad parameter and the folder creation entirely.

The header's declaration and comment need updating to the new signature and the direct read. Callers such as the sample test must stop passing ApiClass::AppPfad(). The test should still check that present notes (57, 69) get a sample and absent ones (58, 70) stay silent. It should no longer expect the tempSounds directory. Other callers elsewhere probably need the same edit and still need a look.